The calls list and the main form still expose their child widgets under numbered, form-designer-style names such as RichEdit1, ToolButton7, PaintBox1, MessageTextFrame1 and Splitter1. These names say nothing about what each control does, so tests and the code that wires the form are hard to read and easy to get wrong. The wanted outcome is that each of these controls is named for its role. Code that reaches into the calls list for its text widget should call it ListEdit. Behaviour stays exactly the same, and the existing tests keep passing under the new names.

Today TCallsFrame hands out its QPlainTextEdit through the RichEdit1() accessor, which returns the member FRichEdit1. The calls-frame tests use it in several ways. They read the plain text of the list. The LineFormat helper uses it to reach the char format of a block. The border-light test uses it to get the viewport it sends mouse events to. The name says nothing about what the widget is. It is the editor that shows the list of calls, so I am renaming the accessor to ListEdit() and the member to FListEdit in the header. This is part of a wider pass that also gives the main form's controls role names, like ContestButton, SoundcardButton, MarkerStrip, MainView, RawView and the RawSplitter family.

I am doing a plain rename and not wrapping the widget behind narrower query methods (text, line format, viewport). Wrapping would change the frame's interface and the tests' reach into it. The goal is only readability, with no change in behaviour. Keeping the accessor public and returning the same QPlainTextEdit pointer means every caller works as before once the name is updated.

Everything that names RichEdit1 or FRichEdit1 has to follow. That includes this test file's LineFormat helper, the LinesAndClicks setup, the three plain-text checks in ShowCallsFollowsTheExtractor, and the viewport lookup in BorderLight. The frame's own implementation probably uses FRichEdit1 in many places, such as building the lines, WordAt, and the mouse and freeze handling. I still need to check that file and any other user, for example the main form, and rename them too. A missed spot would show up as a compile error, not as a quiet change in behaviour, which makes the rename low-risk. The main-form renames touch the tests, the waterfall link, the idle hook, the splitter accessors and the links wiring in FormCreate, and they need the same care.

No test needs a new assertion. The existing expectations should stay identical and simply go through ListEdit(). That covers the "CQ K1ABC\n   DL1ABC…" text, the bold best call, the grey threshold near 0.3, the empty list after a faint extractor, the post counts, and the border light on the viewport. If all of them still pass, the rename has kept the behaviour.